When a trajectory export to VTK fails partway, for example because the file-size limit is hit, an earlier file already at that path must stay exactly as it was, and no half-written or temporary file may be left in its folder. Today only the "no file existed before" case is checked, so a failed re-export could still damage good output.

The current test runs `writeTrajectory` under a 100-byte size limit and only checks that no file exists afterwards, at a path that was empty to begin with. That says nothing about overwriting. If the write probably opens the target directly, a failure would leave it truncated or partial. `writeBodyVTK` already writes to a `.part` name and renames it, and that logic is worth moving into one shared whole-file write routine rather than copied into each writer. Replacing the target only after a complete write keeps the earlier file intact on failure. Cleaning up the temporary file keeps the folder tidy.

The test needs its own temporary folder. In it I write a small file with `writeLines({})` before any limit is set, then let `writeTrajectory` fail under the 100-byte limit. I then check that the content is still `kLinesHeader` plus "POINTS 0 double\nLINES 0 0\n\n" and that the folder holds exactly one entry, so no temporary file is left. Afterwards I remove the folder. The skeletal-mesh test asserts that no file exists after a limited FBX export. With failed exports now leaving an earlier file in place, that test has to delete its file before the limited export.